The long-listing benchmark no longer measures what a user sees. It times the window from a query result handed straight to its listing, but the window now runs its own query when "查询" is clicked. So first paint, idle time and peak memory leave out part of the real work. The figures should start at the click, with the service's query alone still reported beside them for reference. I also want the long listings, including a single huge record, compared against glogg under equal conditions, and a way to run only that comparison with --beside-glogg.

Today benchLongListing runs SystemLog::qzSysLog::instance()->queryDay itself, keeps the row list, and passes it to listing->showRows. Its "W first" and "W idle" figures therefore begin at the query's result, and "W mem" counts the query and the listing together. That matched a window that listed whatever row list it was given. Judging by the neighbouring changes, the listing now reads records on its own and works over a moving window of records rather than one large text. Feeding it rows from outside skips part of the work, and showRows may not be the path the button uses at all. The honest measure is a real click on the query button, waited out with waitListed, and timed from the click.

I still want Q reported, because it shows how much of the window's time is the database. So I keep a separate run of queryDay and record its time and peak. I then drop the row list and call resetPeak again before the click, so the window's peak is not inflated by rows it never uses. After this, count has to come from the listing, via listing->recordCount, instead of from rows.size(). The Ctrl+End check against the last message stays as it is. The header comment needs rewriting so it says what each column now measures.

In benchListing, comparing view->toPlainText().size() with the expected text stops being a valid check once the view holds only a window of the records. Comparing the listing's recordCount with rows.size() checks the same thing in a way that still holds.

waitListed currently calls processEvents with WaitForMoreEvents and a 10 ms bound. I would rather let the loop block until the next event than rely on the timed overload. I'm not fully sure how that overload treats WaitForMoreEvents; it probably polls more than it needs to, which can distort the idle measurement. The loop still ends when the override cursor goes away.

For the glogg comparison, each program has to run in a process of its own so that peak memory and idle time are not mixed together. The benchmark therefore launches itself. main must recognise the child mode (exactly "--child-list" plus a path) before its own argument parsing, and hand it to runListingChild. benchLongListing receives the executable path from applicationFilePath. The log also gains one day holding a single 100 MiB record, added with addHugeRecord after generateLog; if either fails, nothing runs. Only days of at least 300,000 records go beside glogg, together with that huge day.

With --beside-glogg I set longOnly as well. To skip the in-process window runs while keeping the same generated log and day numbering, I swap the loads out before the table loop and swap them back before building the list for benchBesideGlogg. The table header still prints, but with no rows, which is acceptable. Things to confirm are that the child's listed count matches the requested records, and that "Ctrl+End did not reach the last record" and "listed something else than expected" stay silent on normal runs. The work in BesideGlogg still needs to be written to match these calls.